The main form's image view can't carry vector objects yet. The form always reports zero shapes, so the command buttons whose enabling depends on objects never reflect what is drawn. The form should host a view that holds vector objects, report the real object count, and respond when the vector layer changes, so the command buttons stay correct.

Right now the form holds its view as a std::unique_ptr<DOrevaDeVeri> and exposes it through ImageVect(). ShapeCount() is hard-wired to return 0, with a comment saying there are no objects until the view carries objects. UpdateCommandStates, which applies the enable rules of the three command buttons, probably reads ShapeCount, so any rule that depends on objects sees an empty layer. I'll switch the held type and the accessor to REzoreZuDidu, the vectorial view, and have ShapeCount forward to fImageVect->ShapeCount(). I prefer forwarding to the view over keeping a separate count in the form, because a second copy could drift out of step with the view. The header include changes to match.

Changing the count isn't enough on its own. The buttons need to be re-evaluated when objects are added or removed. So I'm declaring an ImageVectVectorialChanged handler next to the other ImageVect callbacks. It probably just calls UpdateCommandStates, and it has to be wired to the view's change notification in the source file. The chessboard's TBrushStyle now comes from platform/Brush.h, so I still need to check how the view's settings reach it. A test should add an object, then remove it, and check both ShapeCount and the button states after each step.